The case-file writer saves a case even when a stage's microclimate count does not match the garment layers. The solver pairs microclimate m of a stage with counted layer m, and there is one counted layer for each layer with a fabric among the first three of a garment. A mismatched case therefore saves without complaint, and the file no longer loads back as it was saved. Saving such a case should be refused with a clear message, for example `stage 2 "Stage2" has 6 microclimates for 5 garment layers` (singular "layer" for one). The writer tests should cover this, including in the randomized round-trip test.

The random case generator in the writer tests gives each stage `Pick(4)` microclimates, a count with no link to the garments. The round-trip test writes every case the writer accepts, loads it back and expects the same bytes on the next save. That has held so far because loading did not compare microclimates with layers. Loading now does: a stage whose count differs from `BuilderMicroclimates(model).size()` gets the builder's microclimates and loses `BoundaryDefined`. Any such case the writer still accepts would now fail the byte comparison. More to the point, writing it was never right, because the solver cannot pair those microclimates with the layers.

The writer has to refuse these cases, and the tests should say so. I could have the generator only ever build matching counts. That would quietly drop a fault the writer must catch. Instead the generator gives each stage exactly the number of counted layers, and about four times in a hundred adds or takes away one. It records the fault in a public `WrongCountPlanted` flag, which `Make` clears before `MakeStages`. When there are no layers, the plant can only add one, so the count never goes negative. The round-trip test then checks that a planted case never gets past `Refusal`. It also requires more than 20 plants across the 400 cases, so this path is really exercised.

One generator detail would otherwise spoil the round trip. A layer marked as having a fabric but holding none is written as an empty layer. On reload it stops counting, the stage gets mended, and the bytes change. No window leaves such a layer among the first three, so for `j < MicroclimateLayers` the generator clears `HasFabric` instead. The branch that picks a fabric missing from the list stays; the writer already refuses that case with its own message. Beyond the third layer the marking can stay, because those layers give no microclimate.

The table of refusal cases gets four new rows, each with a sound variant and a faulty one. The first adds an extra microclimate to the second stage: 6 for 5. The second erases one from the fourth stage: 4 for 5. The third puts a fabric in a garment's fourth layer, which changes nothing, or its third, which makes 5 microclimates for 6 layers. That pins down that only the first three layers count. The fourth cuts the rich case to one counted layer, resizes every stage to one microclimate, and then gives one stage two. That fixes the singular wording, "for 1 garment layer". The message names the stage by its 1-based number and its quoted name, as the other refusals do.

The existing row about more garments than the reader allows adds garments. That changes the counted layers, so every stage would now also be mismatched. I reset each stage's microclimates to `BuilderMicroclimates(m)` in that row, so the garment limit is the only fault and its message stays the one expected.

The writer also needs the check itself. Before writing, it should compare each stage's microclimate count with the builder's count for the current layers, and refuse with the message above. I still need to confirm where in the writer's order of checks this belongs, so that these rows each meet exactly one fault.